Our UI test helpers cannot yet follow a UI that reaches the plug-in only through its ports, as under Carla's UI bridge. There, the UI's page change travels as an atom message, and the plug-in's state only follows after the audio thread has run it, so a check made right after a click fails. The recorded requests also have no word for such a message. Tests need to wait, within a bound, for the plug-in or the window to catch up. Their PNGs must also not clash when one test runs in several processes at once while hunting a race.

Today the fixture records what the UI asks of the host as text: "touch N", "release N", "write N" and "resize WxH". Anything else falls into the default branch and reads as a write. The session's UiRequest now gains a message kind for an atom:eventTransfer on a port. So requestText needs a case that renders it as "message N". Otherwise a bridged click would show up as a bogus "write 6", and the expectations in the tab-click test could not tell a port write from an atom. The header comment lists the request texts, so "message 6" belongs there too.

The deeper problem is timing. With instance-access the UI sets the page straight in the plug-in, and expectPageShown can read the window at once. Through the ports, the atom waits for the next run on the test's audio thread. The plug-in's report then comes back through runFor before an idle call. The UI may also redraw only after that round trip. One runFor is not enough, and on a loaded or sanitizer machine it can take many. I want a bounded polling helper, idleUntil, that takes a condition and a limit. It pumps ui->runFor in short slices and returns false once steady_clock passes the deadline, so a hang becomes a test failure, not a stuck run. I'll make the default limit generous, thirty seconds, because it only costs time when something is already broken. Taking a std::function keeps call sites simple; the tests can wrap editorSettings(*instance).first == 10 in a lambda.

For the window itself I'll add showsPage. It captures the window and samples the tab colour at tabCentreX(page) and kTabColourY, scaled by zoom. It returns false when the PNG failed to load rather than reading garbage. On top of it, expectPageShownSoon waits with idleUntil and then runs the ordinary expectPageShown. That way a timeout still produces the usual detailed failure and the named image. I deliberately ignore idleUntil's result there, since the following expectation reports the failure anyway.

Captures need care. They already carry the test name, because ctest runs one program's tests side by side. When hunting a race, the same test can run in several processes at once, and those would overwrite each other's PNG mid-read. So capture writes to the path plus a ".pid" suffix built from getpid(), and returns that suffixed path so readers open their own process's file. It also remembers the final name in a std::set. In TearDown, after the UI, instance and private X server are gone, each file is renamed to its final name with std::rename. The last process to finish wins, which is fine for inspection. Using a set means the repeated "lv2ui_waiting.png" polls are renamed once. This needs cstdio, set and unistd.h, plus chrono and functional for the helper.

Edge cases: showsPage captures on every poll, so polling writes files repeatedly. That is why each poll lands in one fixed name rather than piling up. A zoom other than 1 must scale both coordinates, as expectPageShown does. TearDown's rename ignores failure, since a missing file just means the test never got that far.

Tests should pin down that a tab click under the Carla bridge habits, and under data-access alone, records exactly "message 6". Under jalv's habits it should record nothing. Every host should end with the plug-in's page at 10 and then 3 within the bound, while an audio thread runs the instance. The threaded test should show the bridged UI turning pages while states are saved and restored without a race.